The HTTP client's user-facing messages are hard-coded Chinese literals, so they can't be localized the way the rest of the program's text is starting to be. This covers the "busy" exception, the host-name resolution failure, the connect failure text, the socket error reason, and the abort reason. A user running a non-Chinese locale sees these mixed into otherwise translated output. These strings should go through the project's translation mechanism, and the number of arguments and the information each message carries should not change.

Right now THttpCli builds its error and status texts straight from Chinese literals. StartRequest throws EHttpException with "HTTP 组件正忙着". Both Connect's catch path and DnsLookupDone set reasonPhrase_ to "不能将主机名分解成 IP 地址". The connect exception in DnsLookupDone puts together "不能连接: \r", WSocketErrorDesc(code), " (错误 #", the code, ")\r" and e.what() by plain concatenation. SocketConnected builds the description plus " (错误 #n)". Abort uses "连接被请求中断". None of these can be translated, and the concatenated ones split one sentence into pieces that a translator can't reorder.

The socket, link-check and run-control code are moving to the same pattern, so I'll use it here too. Every literal gets wrapped in translate with the "Net" context, the same one the socket layer uses. Each concatenated message becomes a single template with %1/%2/%3 placeholders, filled in through TrArgs. Doing it this way, rather than translating each fragment and still concatenating, gives a translator the whole sentence with its line breaks and lets them move the arguments around. The fixed strings are identical in Connect and DnsLookupDone, so they become one translation entry.

There are a few edge cases. The "\r" separators have to live inside the template so the layout is preserved. e.what() and WSocketErrorDesc are passed as arguments, so I'm assuming TrArgs substitutes each placeholder once and doesn't rescan the inserted text. If an error description happened to contain "%2", a rescan would corrupt the message, and that's worth checking in TrArgs. The TLS suffix in SocketConnected is appended after formatting and stays untranslated. That's acceptable, since it's just a separator plus socket_->TlsError(). The status codes (404, and requestError_ = 3 on abort) do not change.

The translation catalogue needs entries for the new "Net" source strings, and the header include has to be added. A test should pin down that, with no translation installed, each reason phrase comes out byte-identical to the old output. The main ones are the connect-failure string with its code, description and exception text in order, and "desc (错误 #n)". A second test should load a translation that reorders the placeholders and check that the arguments follow.